exFAT recovery has no end-to-end coverage for a volume that has lost both boot regions and its root directory. In that state the folders alone must place the volume. This is hardest when several folders are made one after another and then filled in turn with files of several clusters, because the folders' first clusters lie side by side and could pass for one larger cluster. I want the healthy-volume tool test to cover this case and show that every file in those folders still comes back with its own bytes. Existing cases should keep their behaviour and their names.

The healthy-volume test builds a volume with one folder, "Docs", holding 300 files of 1000 bytes each, plus a few files in the root. Each case can cut the image, add a large file before the root's other files, or zero both boot regions. It then runs the tool and checks that every file it expects comes back with its own bytes. When a cut pushes the root's files past the end, it drops "video.raw", "readme.txt" and "photo.raw" from the expected set. No case ever damages the root directory itself.

The layout finder is gaining a way to place a rootless volume from its files' lengths. At the true cluster size, many multi-cluster files end exactly where the next file begins. At a larger size none of them do, and at a smaller size they reach into the next file. It also treats folders that lie side by side together, just before their first file. The current test can't exercise any of this. A 1000-byte file spans one cluster, and one-cluster files say nothing about the size, since the measurement stops once a file fits in fewer than two clusters. A single folder also never produces adjacent folder clusters. So I need a case with several folders made back to back and files spread across them with a range of lengths.

I'll give HealthyCase two trailing fields with defaults: `folders` = 1 and `rootGone` = false. The existing brace-initialised cases then keep exactly their current meaning. When there is more than one folder:
- each folder is named "Docs" plus its index;
- all folders are created first;
- file i goes to folder i % folders, so the folders fill in turn;
- its size is 1000 + (i % kLongestFile) × kCluster, with kLongestFile = 5.

That gives lengths from one to five clusters, enough multi-cluster files for the 4 KiB size to stand out. I considered a separate fixture for this, but reusing this one keeps the same byte-for-byte check of every recovered file. It also keeps the scenario on a volume built the normal way.

To lose the root, I zero one cluster at kHeapSector + (kRootCluster − 2) × (kCluster / kSector). That relies on mkfs.exfat putting the root at cluster 5 with a heap at sector 4096 for 4 KiB clusters, which the test already assumes. The root's own files have their entries only in the root, so they can't be recovered. They must be dropped from the expected set when `rootGone` is set, as well as when `pastCut` is. The folders' entries also lived in the root, but the folder clusters themselves survive, and those are what recovery should find.

The new case is a whole disk with no cut and no large file, boot regions gone, four folders and the root gone. The name generator has to append "In4Folders" and "WithoutRoot" so the name stays unique among the parameterised tests. The comment above the struct should say what this case claims. With 75 files per folder of several entries each, a folder probably outgrows one cluster. Its later clusters may then lie after files rather than beside its siblings, and recovery has to cope with that too.

The test should pin down that every file in the four folders comes back intact with no boot sector and no root, using only the folder blocks and the files' lengths. It should also show that the existing cases still pass unchanged.